In the gear clips, a planetary set that carries no power in the current gear is dimmed by fading it into the dark stage, and carrier plates are filled with a translucent version of their colour. Over the dark background both effects darken the code's colours: the input amber reads brown, the held red reads maroon and the output green reads dark green. None of these shades appears in the legend, so a viewer can no longer tell a member's state from its colour. Idle sets and carrier plates should still look subdued, but paler and in the same hue, so the colour still names the state.

At the moment drawSet wraps the whole set in p.setOpacity(carries ? 1.0 : 0.45). When a set passes no power, every member (ring, carrier plate, pinions, sun) is drawn at 45% opacity over the stage's dark blue gradient. Independently of that, the carrier plate's brush is the carrier colour with alpha 120, so even in a lit set the plate shows through to the stage. Both are really blends toward a dark navy. Blending a saturated amber, red or green toward dark gives a darker shade of a different character, and the legend's swatches never show those shades. That breaks the colour code the lessons depend on.

The fix is to mix toward a light neutral instead of toward the background. The code module now provides code::veiled, which blends a colour 30% toward a light grey. The result is paler and keeps its hue. I use that instead of opacity. In drawSet I drop setOpacity and add a small lambda, look, that returns the colour unchanged when the set carries power and the veiled colour when it does not. I apply look to the ring colour (fixed or role-coloured), the carrier colour, the planets' NotCoded grey and the sun. The white halo stays only on sets that carry power.

I considered keeping opacity and just raising it, or lightening with QColor::lighter. Raising opacity still darkens toward navy, only less. lighter scales value and can wash out saturated colours. A fixed mix with a neutral grey is simple and predictable, and it sits in one place so every scene uses the same veil.

The carrier plate needs a little care. Its brush should always be veiled, whether or not the set carries power, because it sits under its pins and pinions and should read as background. So I keep the raw role colour as carrierCode and fill the plate with code::veiled(carrierCode). carrierColour, which is look(carrierCode), drives the plate's outline pen (darker(150)) and the pin dots. That means an idle set's plate is veiled once, not twice. The other clip that draws carrier plates in front view had the same alpha-110 fill, and it changes to the veil as well. The header comment at the top of the file should describe the veil instead of "dimmed".

A test should render every colour-coded scene and look for pixels that lie between the stage colour and a state's colour, roughly a fifth to three quarters of the way along. Those are the faded, legend-less shades. To ignore antialiased edges and thin outlines, it should only count pixels inside solid 5×5 blocks. It should also skip the title bar and the released state, whose slate overlaps the dark text plates. The test should find no such faces.